The benchmark that weighs the room list's join handling against a bare QTreeWidget is not a fair comparison. The two lists differ in size and column setup. Neither is fully laid out and painted when its clock starts or stops. The room side also reads the clock around every single join, which the bare side never pays for. The result is that the printed per-join costs and the room-versus-bare totals cannot be trusted. I want both sides measured under the same conditions, with steadier best-of figures, and the header comment brought in line with what is actually measured.

Today MeasureRoom shows the RoomForm and runs the event loop once. It then times the whole run and also reads ThreadClockMilliseconds before and after every one of the 5,000 joins, storing each cost in a vector that l_average later slices for the hundred joins ending at 500 and at 5,000. MeasureBareFill builds a QTreeWidget with six columns at default widths, resizes it to a fixed 250 by 436, shows it, and runs the event loop once. At the end both sides finish with a single processEvents call. The best of three rounds is kept.

I see three problems. First, the room side makes about ten thousand extra clock reads inside its whole-run timing, and the bare side makes none, so the room's total is inflated by the measuring itself. Second, the bare list's size and column widths are not the page's, so layout and paint work differ for reasons that have nothing to do with the code under test. Third, one event-loop run after show or after the last change is not enough. A shown list's layout and its paint each get scheduled for a later run than the change that requests them, so work can spill inside or outside the timed stretch differently on each side.

For the join figures I will not time each join. I will read the clock only where a window begins and ends: before handling index 500 − window and joins − window, and after the event loop at index 499 and joins − 1. Each window is then divided by window and scaled to microseconds. That leaves four reads in the whole run instead of thousands. The per-join vector and the averaging lambda go away. The catch is that window must stay at most 500 and the windows must not overlap. Otherwise 500 − window is never hit, l_windowStart stays zero and the figure is garbage. With 100 that holds, but it is worth keeping in mind.

For equal conditions, I take the page's list through findChild after it has settled, record its size in Figures, and resize the bare list to that size. I also give the bare list fixed column widths and set the header's last section to stretch explicitly rather than relying on defaults. The widths are meant to match the page's columns, which I still need to confirm against RoomForm's setup. Because the bare list now depends on a size recorded by MeasureRoom, the caller must run the room measurement before the bare one in each round. I need to check that ordering where the rounds are driven.

For settling, I add a small helper that runs the event loop a fixed number of times, four, which covers a layout run followed by a paint run with margin. I use it after showing each list, before its clock starts, and again at the end of each timed stretch, so both timings close on a laid-out, painted list. The wait on topLevelItemCount with WaitForMoreEvents stays as it is, since waiting costs no processor time. I raise rounds to five so the best-of figure is steadier, and I rewrite the file's opening comment to describe the equal sizing, settling, five rounds and sparse clock reads.

To check the result, I want to confirm that the recorded list size is non-empty and matches the bare list's actual size after it is shown. Both lists should end with joins − leaves rows. The per-join numbers should stay in the same range as before, only without the clock-read overhead, while the whole-run room time should drop by roughly that overhead.